Today `--print` can write a PDF only by running LibreOffice headless on the RTF. A machine without LibreOffice gets no PDF at all. The command-line tool should make the PDF itself from the forms' print layouts, with no word processor installed, and still write RTF for any other extension.

For a `.pdf` target, the print output code currently looks up `soffice` through `FindWriter`. It writes the merged RTF into a `mkdtemp` scratch folder, spawns LibreOffice with a profile of its own, waits for it and copies back the PDF. That creates a hard dependency on an external program, and running it fails with only "cannot start" or "failed". I am dropping that path and painting the forms directly from the print layouts in a "LAY" folder next to "RTF" and "DAT". I am not keeping LibreOffice as a fallback, because one renderer is easier to test.

This header changes only in its comments. `dataFolder` now also has to hold "LAY" when PDF is asked for, and `outPath` ending in ".pdf" is painted rather than converted. The help text and the top-of-file usage comment elsewhere need the same wording.

The tests should pin down several behaviours. A PDF run against a data folder without layouts exits with status 4 and names "LAY/page1.lay". An unwritable folder still gets the "Cannot write in the folder of" message. The painted file carries the typed text and has mode 0600. On builds without Qt, the PDF tests are skipped.